A store's size bound only counts each value's name and data bytes. A store with a huge number of tiny or empty values can therefore blow past the intended memory limit while staying under the bound. Each value should also count for its own in-memory overhead, so stores of many small values are bounded as large ones are.

ValueBytes counts a value as its data size plus its UTF-16 name size. NamedValueFromJson, when reading against a ValueBudget, takes only twice the UTF-8 name length before handing the data to DataFromJson. A value with an empty name and no data therefore costs nothing against kMostStoreBytes. Yet every NamedValue still carries a string, a byte container and its slot in whatever holds it, so a reader can build an arbitrarily large store without the budget noticing. I could try to measure the real allocation per value, but that depends on the platform and the allocator. A fixed per-value charge, kValueBytes (128), defined beside ValueBudget, is simpler and predictable.

The charge must be applied the same way in both places. ValueBytes adds it, and the budget Take during reading adds it along with the name, so a store read back counts as it would when built. The header comments on ValueBudget and ValueBytes need to say this. Other callers of ValueBytes, and anything comparing totals against kMostStoreBytes, probably shift and still need a look. A test should check that an empty-named, empty-data value counts as kValueBytes. It should also check that reading a JSON store of just enough tiny values to exceed the bound fails with exceeded set.